The metafile damage tests check that broken EMF, WMF and EMF+ records are refused, but nothing checks the exact end of the data. A last record that ends exactly at the end of its file, or of its EMF+ comment, must still be drawn. One that runs 1 to 4 bytes past that end must be refused with a log line naming the metafile, and the merge must go on. Off-by-one mistakes in these bounds checks would either drop valid drawings or read past the buffer. We want tests that pin down this boundary for EMF, WMF and EMF+.

The existing damage tests, such as DamagedWindowsAndEmfPlusRecordsAreRefusedOneByOne, feed clearly broken records to MergeWithPdf and check that two texts come back and that the log holds a refusal such as "EMF+ record with a size outside its comment". Those records are far out of range, so they say nothing about the boundary. A check written with the wrong comparison would still pass them. A record ending exactly at the end of the data must be accepted, and one ending a byte later must not. I still need to look at the record-walking code for each format to confirm how it compares the record end with the buffer end. Whatever it does, a test at the edge is the cheapest way to fix the behaviour in place.

I build each file from a metafile whose last real record is a text draw, then cut it. For EMF I drop the trailing 20 bytes, which I take to be the EOF record, plus `past` more bytes. For WMF I drop 6 bytes plus `past`. With `past` at zero the text record ends exactly at the end of the file and must draw. With 1 to 4 it is truncated and must be refused. For EMF+ I cannot cut the file, because the EMF comment framing would break first. Instead I build a font and DrawString sequence and make DrawString the comment's last record. Then I raise that record's size field, at offset 4, by `past`, so the record claims to run past the comment's end. I assume the EOF sizes and the header offsets are right; I should check them against the builders.

One loop covers all three formats. Each kind carries a name, a generator taking `past`, the text it should draw, and the start of its refusal message. The generators capture the prebuilt bytes, so std::function is the simplest type and the file needs <functional>. Three near-identical tests would repeat everything, so the table seems better. Each case gets its own file name prefixed by `past`, so the log lines do not collide, and a SCOPED_TRACE shows which case failed.

For every case I assert that two texts come back, so the merge still went on. The first text should hold the drawn string only when `past` is zero. The log should hold "Metafile \"" plus program.Join(name) plus the kind's refusal exactly when `past` is not zero. The EMF message is the most specific and names U_EMR_EXTTEXTOUTW and "at byte ". The WMF one is only "\": record ", since I am less sure of its record naming. For EMF+ it is the "not drawn" wording. Checking the log in both directions also catches a spurious refusal at `past` zero.

If any of these fail, the fix belongs in the record-bounds checks of the matching reader, not in the test. Probably that means a strict comparison where an inclusive one is needed, or the reverse. The range 1 to 4 is deliberate, because a reader that reads a four-byte size or type field could slip past a check that is off by a few bytes.